The command-line parser reports every usage error in hard-coded English: unknown windows, commands and panels, options used with the wrong form, bad --autostart values, missing or extra arguments. The rest of the application is being made translatable, so these messages stay English even when a translation is loaded. Every usage error the parser reports should go through the translation system. The words it quotes back from the user, and the literal option names, must appear unchanged. With no translation loaded, the messages should read as they do today.

Today parseCommandLine builds each UsageError by concatenating std::string pieces: "unknown window '" + *word + "' (" + joined(names, ", ") + ")", "option " + name + " belongs to " + joined(owners, " and ") + ", not to " + form, and so on. The form names it quotes, kBarForm and the result of commandForm, are plain English too. No translator can reach any of it. Nearby code (sortWords, the date parsers, the status texts) is moving to QCoreApplication::translate with a fixed context, and this parser should follow, using the "CommandLine" context that sortWords uses.

I'll turn each message into a translatable template with %1, %2, %3 placeholders and fill them with QString::arg, then convert back with toStdString, because UsageError still takes a std::string. A small local helper wrapping QString::fromStdString keeps the call sites short. Wherever a message has several placeholders I'll pass the values in one multi-argument arg call rather than chaining them. A chained arg would re-scan text it has already inserted, so a user word that happens to contain "%2" would get substituted. A single call fills every placeholder in one pass. I'll keep the template wording identical to the current English so that an untranslated build prints the same text.

The tricky part is the form names. The "belongs to ... not to" check compares the current form string against spec->owners, so both sides must be produced the same way. If I translate the bar's form name only at the throw site, the owner list in optionSpecs (the --at entry) would hold the old constant and the comparison would break. So kBarForm becomes a function that returns the translated "the bar", and optionSpecs uses it too. It has to be a function and not a constant, because a static string would be fixed before any translator is installed. commandForm gets the same treatment. The option-named forms, kScreenshotForm and kAutostartForm, stay literal because they are real option spellings the user types.

Several pieces of each message are deliberately left untranslated: the user's words, the lists of known names joined with ", ", and literal option names such as --menu and --panel, which go in as QStringLiteral arguments. The " and " joining owner forms is natural language, so it gets its own translate call. The screenshot-file branch picks between two templates, and only one of them takes an argument, so the arg call goes inside that arm of the conditional.

Edge cases: QString::fromStdString assumes UTF-8, which should hold for arguments already passed around as std::string, though that probably deserves a glance where args are collected. The translate calls are static and should simply return the source text when no translator is loaded, even before a QCoreApplication exists. Still, I want to confirm that parseCommandLine doesn't run somewhere translations can't apply at all.

Tests should pin the exact English text of each error with no translator present, so the refactor stays invisible to users. They should also check that a window, panel or argument word containing "%1" or "%2" appears verbatim in the message. And they should confirm that --at is still accepted for the bar and the screenshot form but rejected with a command, which shows the owner comparison still matches after the form names became function results.